A full-size print today keeps every page whose cell holds any part of the board outline or of a track. That wastes paper on pages that only carry a stretch of board edge. The pages also print the design exactly as it is drawn, so they are poor as cutting templates.

By default, only pages that hold part of a track section should be printed, and the overview should name the pages left out. Users should still be able to ask for every page. On each printed page, every section should be outlined with its joints whatever Filled In says, and labelled with its part number (plus L or R for a curve). Each track's start line should be marked in green, so the sheets can be used directly to lay track.

Right now FullSizePlan holds the page size, the extent, the grid, the pages and the design name. PlanFullSizePrint keeps a page when its cell holds part of the board outline or of a track. The doc comment on PrintFullSizePage says it draws the printer pass at full size and then adds the cut lines, corner crosses, label and scale bar. So anything the printer pass draws decides what gets printed, and the drawing follows the user's Filled In setting. A page carrying nothing but a sliver of board edge still costs a sheet, and a page has no way to say which part goes where.

I want the rule to be "holds part of a section", measured against each section's footprint rather than everything the printer pass draws. Deciding in sheet space per cell means that for each section I take its footprint box. I map the box to the row and column range it overlaps, clamped to the grid, and then intersect the footprint with each of those cells. That intersection also gives me a label for free. For each cell a section lies on, I place its part number at the centroid of the piece inside that cell, so every printed page labels what is on it, even where a long straight only crosses a page. Model units convert at 254 sheet pixels per 256 units.

I keep the old behaviour behind an enum parameter, FullSizePages, whose Every value means the board outline counts too. The parameter defaults to WithSections, so existing callers get the new default without changing. I don't add a boolean. The pages that hold something but no section go into a new leftOut vector rather than being dropped silently, so the overview can list them. Labels and start lines also live on the plan, so the printing of a page only has to draw them.

Some edge cases matter. A footprint box that starts outside the grid has to be clamped to rows and columns from 0 to the grid size minus one. Sections of parts the walk ignores hold no footprint, so they mark nothing. A straight's label has no direction suffix, while a curve's gets a space and its direction. Each track has exactly one start line, across the track at its begin point. Elsewhere, the device code probably needs a fixed margin so that the same paper plans the same pages on every printer. The overview has to wrap the left-out list within the page width, and that still needs a look.

A test should lay two straights on a track at a known angle and plan both ways. The pages kept by WithSections plus leftOut, once sorted, should equal the pages kept by Every. Every printed page should appear among the label pages, and every label's text should be the straight's number. There should be one start line. The overview should print the "Left out, as they hold no section:" line with the expected page names. The existing test helper can default to Every so the older expectations still hold.